Kavelo cannot show a camera's live view today, even when the camera's library and body provide one. Users want the moving picture from the camera through the camera library, on libraries that offer it. Older libraries, and libraries that offer only part of live view, must still load and work as before.

LoadTarnLibrary resolves the required entry points and then picks up a few optional ones, such as ReleaseCapture, SetWaitCallback and GetPropCaptureInLibrary, with ResolveOptional. An optional symbol the library lacks stays nullptr. Live view needs three new optional functions: StartLiveView, GetLiveViewFrame and StopLiveView. The header promises they come all three or none. I will resolve each one optionally, so older libraries still load. Then, if any of the three is missing, I clear all three. Failing the load over a partial set would punish a library that only misses a feature. Clearing the set instead means the rest of the code only needs to test one pointer. HasLiveView checks StartLiveView and GetPropSupport, for example.

With the set cleared, a half library looks like one without live view. StartLiveView and GetLiveViewFrame then throw ECameraUnsupported, and StopLiveView becomes a no-op. The simulator's function-name list probably lets a test leave out a single one of the three. A test should confirm that leaving one out clears all three pointers while the library still loads and other calls still work. A second test should confirm that a full set loads with all three pointers non-null.